Grouped min/max over whole-number columns is slow when groups are large. Every row writes its group's running extreme back to memory, even when the value does not change. On CPUs that stall a later load behind a pending store to the same group, this write-every-row pattern costs about half the numbering pass's time. When groups have many rows each, a new extreme is rare, and the update should only write when one actually arrives. Few-row groups should keep their present speed, and results must stay the same.

Today ExtremeCell::add, for whole-number types, computes the new best with a select and always stores it, so every row writes its group's cell. That is the right choice early in a group, because new extremes then arrive at no predictable rate and a branch would mispredict. Once a group has seen many rows, though, a new extreme is rare. The unconditional store then only holds back the next rows' loads of the cells on CPUs that make a later load of the array wait for a store to a group.

I plan a second path, add_settled, limited to kWhole. It compares and assigns only when the value is strictly more extreme: best < val for Max, val < best otherwise. Floating types keep the select, and NaNs are still dropped before the call. CellRows and its Hot view each get a settled(i, gi) that mirrors operator(), including the resize on the non-hot path, and is constrained on add_settled existing. Callers pick it through a requires check and fall back to the normal update when it is missing. The threshold, kSettledRows, is 32 rows per group. With 10 rows a group the select still wins, with 100 the branch wins.

The caller decides from rows seen and groups known, so the flag is a global average rather than per group. A skewed group may take the branch early, but that only costs speed, not correctness. Tests should check that min and max match the old results for ints at both few and many rows per group, with ties and with negative values.